A TCP link to a peer that accepts the connection, sends a short greeting and then resets the socket at once does not reliably report what happened. Users need the connected event first, then every greeting byte, then the closed event, and the link must end up inactive. This should hold on every connection, not only most of the time. Such peers are common: devices that drop clients straight away and small test servers both behave this way. If the bytes or the close are lost or reordered, the terminal shows a missing greeting or leaves a link hanging.

A test in this suite already checks that a peer's last bytes arrive before an orderly close. The harsher case is different. The peer sends its data and then resets the connection with SO_LINGER set to zero. The connect completion, the readable data and the error or hangup can then all be seen on a single wakeup of the loop. How the link handles that case still needs a look. If it treats the error before draining the readable bytes, or reports closed before connected, the order of events breaks. Because this depends on timing, a single connection will not show it reliably, so the test has to repeat the connection many times.

I plan to write a small loopback server inside the test file using plain POSIX sockets. It binds to port zero on INADDR_LOOPBACK, reads the port back with getsockname, and runs a thread that accepts a fixed number of connections. On each one it sends a numbered greeting, sets SO_LINGER to {1, 0} and closes, which sends an RST rather than a FIN. Numbering the greeting with Greeting(i) lets each round check that it got its own bytes and not data left over from an earlier connection. The destructor shuts down the listening socket so that a blocked accept4 returns and the thread can be joined. This matters if the test stops early, when fewer connections are made than the thread expects. I chose this over extending the link fixture's fake peer because the fake probably cannot produce a real reset on the wire.

The test records events into one string: '<' for OnConnected, each received byte as a char, and '>' for OnClosed. For 200 rounds it opens the link, runs the loop until the last event is '>', and then expects exactly "<" plus the greeting plus ">". It also expects IsActive to be false. Using ASSERT on the RunUntil keeps a hung round from moving on into the next one. The round index is streamed into the failure messages of the RunUntil and event checks.

If the test shows that the link drops bytes or reorders events on reset, the link's handling of the event has to change. It should finish connecting, then read until the socket is empty, and only then report the close. It must also fire OnClosed exactly once, even when both an error and a hangup are signalled. The test pins that down too: a second '>' would break the equality check.